The tilt equaliser runs six separate scalar shelving filters, three per channel. The left and right filters at each stage always get the same corner, Q and gain, yet each one designs its own identical coefficients every sample. Coefficient design and per-sample work should be shared so that both channels run together at roughly half the cost. The output must stay bit for bit identical to processing each channel alone. When a non-finite value stops one channel, recovery must reset that channel only and leave the other untouched.

Right now `ShelvingFilter<Kind>` is scalar. `tick` maps `position` to a gain in dB around `maxGainDb` and calls `calcCoefficients`, then runs the biquad on the delayed history. `updateHistory` shifts the input history through the file-local `shape`, a mild cubic held to ±12 so that loud bass cannot make the cascade diverge. `calcCoefficients` skips its work only when q, gain and frequency all equal the cached values. If any one of them moves, it recomputes sin, cos and the pow/sqrt pair. `clearHistory` zeroes every state variable at once. The engine owns six of these filters, and its `recover` takes a left and a right float.

The waste comes from that per-channel structure. Both members of each left/right pair receive the same design inputs, so the transcendental work is done twice, and the filter arithmetic runs as two independent scalar streams. I want the history and arithmetic templated on a `Sample` type: plain float for one channel, `StereoSample` for two lanes in one vector register. The design state stays scalar float, because both lanes share it. That way one `design` call per filter covers both channels. Every lane still does the same single-precision operations as the scalar path, so the output is bit-identical.

One alternative is to keep six objects and hoist the design into the engine. That still leaves two scalar biquad passes and duplicate cached state. Making the filter generic over the sample type keeps a single implementation for both uses, so I instantiate it explicitly for Low/High × float/StereoSample.

While I am in the design code, I split the cache. omega, alpha and cosOmega depend only on frequency and q. amplitude and sqrtAmplitude depend only on gainDb. Recomputing each group only when its own inputs change gives the same bits as recomputing everything, because each term is a pure function of its inputs. It also spares the pow/sqrt pair while only the smoothed frequency glides, and spares sin/cos when only the gain moves. The combination into b0…a2 after these terms now runs on every call. I rename `calcCoefficients` to `design` to reflect that it is now shared.

`tick`, `updateHistory` and `shape` must now do arithmetic on `Sample`, so they leave this file. They probably become header templates. The clamp in `shape` has to become `dsp::minimum`/`dsp::maximum`. Those follow the `a < b ? b : a` form, so a NaN passes through exactly as it does with `std::min`/`std::max`. The shape constants differ between Low and High and must be kept. `clearHistory` becomes `clearChannel(int)`, which zeroes one lane of in1–in3, out1, out2 and `currentOutput` through `dsp::setLane`. That way `recover(StereoSample&)` can reset only the channel that went non-finite. The engine header replaces the six pointers with one `Filters` struct and a `StereoSample stage`. The engine source and the flanger, which goes through the same conversion, need matching updates.

Tests should pin down several things. The lanes of the stereo filter must match the float filter sample for sample and bit for bit, across parameter sweeps and with loud bass input that hits the ±12 clamp. Changing only gain, or only frequency, must give the same coefficients as a fresh design. `clearChannel` must leave the other lane's state intact. A NaN injected into one channel must be recovered without disturbing the other channel's output. I also need to check that the cached values start out at something no real input matches, so the first `design` call fills both groups.